The trace and text store-format registrations each carry their own copy of the same helper that opens a disk store with no project. They also have hand-written create functions for Zov and ASCII that do the same thing. This duplication should go. Every component should share one open and create path, so new formats don't copy it again and the copies can't drift apart.

Today both registration files define an anonymous-namespace template, opened, and each one constructs the DiskStore with an empty hHandle<Project>, wraps it in a Store handle, and calls open. The trace file also has createdZov and the text file has createdAscii. Both build the disk store the same way and call create, ignoring the subclass argument. I'll put a generic open template and a generic create template in the StoreFormats header, next to the registration declarations. Each component can then point its StoreFormat at openDiskStore<X> or createDiskStore<X>. The header now needs framework/Project.h for hHandle<Project>, so the two component files can drop that include.

createdShapefile takes the subclass name as a parameter, so it probably needs to stay specific; I'm leaving it alone. The generic create deliberately ignores the hLCString. A test should confirm that SEG-Y, SEG-D, Zov, ASCII, shapefile and FDM still open, and that Zov and ASCII still create, the same as before.